The selection tests still pin the exact SQL text and returned row numbers that the selection queries produce. These cover cash boxes without an option, account groups filtered by text, the date range read from a scratch copy, and the empty selection. Reports are moving to read only the options the print window actually offers them, and the selection query building those tests exercise is going away with that. The tests must stop depending on it. The checks on the available lists, line keys and journal range defaults should stay as they are.

Today the file has a small Year fixture that builds a chart and a numbered journal in a temporary directory. It also has a numbers helper that runs a SelectionQuery's SQL and params through storage::runSelect and collects the "Nummer" column. Four tests use it. One compares the SQL for two cash boxes with the row order 1, 5, 4, 6, 2, 3. Another checks that the text option matches "luce" in any case and that a typed quote is treated as data. A third checks that writeDateScratch makes the date option read temp.dbf and that a second run replaces it. The last checks that emptySelectionQuery returns no rows.

The need comes from the reports rework. The report command now ties options to the reports that read them: --testo and --conti go with estratto, --casse goes with liquidita, and a new test refuses options a report does not read. Journal range reading now treats empty fields as open and refuses reversed ranges. With that, the selectionQuery, emptySelectionQuery and writeDateScratch route that these tests call is probably being dropped or reshaped, so the tests would no longer build or would pin behaviour nobody relies on. I still need to check every other caller of those functions before deleting anything in the library itself.

I could rewrite the tests against whatever replaces the query building. But the string-equality checks on SQL are tied to how the old path spelled its queries, and the new behaviour is already covered where it now lives. The report command tests cover which options are accepted. The range reading tests cover open and reversed ranges. The printing tests run nine reports against a journal. Duplicating that here would just give the same coverage a second home. So I will remove these four tests and the numbers helper, which nothing else in the file uses. I will keep the Year struct, since the remaining tests may still construct it; I need to confirm that, or trim it too if it ends up unused.

Edge cases to keep in mind: the text-option test was the one guarding that a typed quote stays data. That guarantee has to hold wherever the text filter now lives, so I should make sure some test over estratto with --testo still covers it. The scratch-table replacement on a second date run is the other behaviour worth checking elsewhere, if the scratch copy survives at all.

What stays pinned here is what the lines keep. The available lists show main accounts, or asset and liability sub-accounts, with "P0101 - Debiti / Mutuo" among them. lineKey returns "A07" for "A07 - Culto" and "C0101" for a cash box line. JournalRangeDefaults is untouched. After the removal the file should still compile with only those tests, and any includes that served only the deleted helpers are candidates to drop.